Tests that check one value or a few rows in the database still go through the Recordset cursor. They open it, walk it and pull columns by name, which is verbose and differs from test to test. The tests should use the newer row-reading helpers, so that a failed query and the value check read plainly.

Right now the startup test that checks the corrected shooting denominators opens a Recordset, asserts that openRecordset succeeded, and then reads the column "s" with getDouble. Other tests do the same for the user version, total_changes, integrity_check and row counts. Some of them reach into rows().front().front() and some check eof(). It works, but each test builds its own small cursor routine just to get one number.

I'll switch this test to readScalar<double> from store/RowReader.h, which returns an optional. I'll assert has_value() first, so a failed query or an empty result stops the test instead of reading a wrong value, and then compare the dereferenced value with EXPECT_DOUBLE_EQ against 0.007, the same as before. The SQL stays as it is, so the test still pins the sum of sgp_denominator for categories 14 and 15. The other test helpers and suites move over at the same time, using readRows with a row lambda where they need several columns.